When the interactive run asks for a file name, an unquoted answer stops at the first slash, blank or tab. Typing data/lines.txt opens "data", and the user only sees "cannot open line-list file 'data'", with no hint why. An answer that starts with a slash, such as /abs/path, fails with "no value was given for the input file name". Both messages should say where the name was cut and show the whole typed answer written in quotes, so the user can fix it. Also, each run should have its own spectrum and share nothing with earlier runs.

Today `Dialogue::name` reads an item with `item(what, kNameFieldSize)` and passes only `.item` to `answer_to_name`. Free-form reading ends an unquoted item at a blank, tab, comma, slash or semicolon, and it throws away the rest of the line. A path like data/lines.txt becomes "data". The open then fails with a message that quotes only "data". An answer beginning with '/' is an empty item, so `item` throws "no value was given for the …". Neither message hints that quoting is the fix. The reader now also reports `ended_by` and keeps `line`, the typed line from the item's first character, trimmed of trailing blanks and tabs and capped at `limit`. That gives me enough to say what happened.

I'll write a `quoting_hint(const Answer&)` that returns an empty string unless one of two things holds. The first is an empty item ended by '/' whose line is longer than one character: "/" alone gets no hint, but "/abs/path" does. The second is an ok item whose line is longer than the item and which ended at a slash, blank or tab. A comma or semicolon leaves the hint empty, because those are list separators and quoting is probably not what the user meant. When `name   ` has trailing blanks, the trimmed line equals the item, so no hint. A truncated item has a line capped at the same limit, so it probably gets no hint either. The hint names the cause ("the name ended at the slash", and so on). It then shows `line` in single quotes with embedded quotes doubled, which matches how a quoted item is read back.

The example must stay on one line, yet `shown` truncates at 64 characters. So I'll split the control-character escaping out of `shown` into `one_line` and have `shown` wrap it with the quotes and the limit. The hint then uses `one_line` with no truncation. A tab in "a\tb" appears as \x09 rather than breaking the message. The line is already bounded by `kNameFieldSize`.

`name` will return a small `NameAnswer` holding the name and the hint. The caller can then add the hint to a failure that only shows up later, when the input file won't open. The empty-item case is thrown inside `item`, so `item` takes a `name` flag and adds `quoting_hint` only for name questions. The count and width questions keep their plain message. The output name just takes `.name` for now, and its open-failure message stays as it is. The double_to_echo header has moved under numbers/, so the include changes with it.

Separately, `run_dialogue` uses a function-local `static Spectrum`. A second call in the same process, such as another test, reuses the previous run's grid and spectrum object. I'll give each run its own `Spectrum` through `std::make_unique`. It lives on the heap because the arrays are probably too large for the stack, which is likely why it was static in the first place. The calls then use `spectrum->w` and `spectrum->t`.

Tests should cover these cases. A missing data/lines.txt gives the open failure with "; the name ended at the slash: write a name holding a slash or a blank in quotes, as in 'data/lines.txt'". "/abs/path" gives "no value was given for the input file name" plus the slash-start hint. "it's here" shows the doubled quote, and a tab is escaped. Trailing blanks, a comma-ended answer and a bare "/" get no hint. Two dialogue runs in one process give the same spectrum file.